Completion scripts from WriteCompletionScript can break on unusual text. A choice containing a blank should complete as a single word, and it doesn't always. Keywords, choices, descriptions and the program name are put into shell code, so the shell may split or expand them. Flags grouped with switches (-cn) don't complete their value either. The scripts should treat every text as plain data. When a shell can't hold a text, it should write nothing and say which text is the problem and why.

As documented now, WriteCompletionScript completes a value after the next word or after --Keyword=, and returns NOT_OK only for an unknown shell. It says nothing about how texts get into the script. A choice like "a b" or a description with a tab or line end can be split, expanded or break the script outright. I want the contract to say the script holds every text as data that is never run, expanded or split. Descriptions get line ends and tabs shown as blanks. Values also complete after a flag behind grouped switches such as -cn.

For what no script can hold, I'd rather refuse than silently mangle. That covers a control character in a keyword, flag, choice or value name, and any control character other than a line end or tab in a description. It also covers a program name that is empty, begins with a hyphen or holds "=". For zsh that includes a name with a blank, because of the #compdef line. For fish it includes names with $ * ? ~ { } ' " or a backslash. In those cases I return NOT_OK, write nothing to the stream, and report through completion::refused, which prints control characters as escapes so the offending text stays readable. Tests should check that a choice with a blank completes as one word in each shell. They should also check that each refusal writes nothing and leaves the error message, that -cn completes the value, and that a description tab becomes a blank.